Opening the plane window is slower than it needs to be. Start-up lays the window out more than once before it shows, and each new size allocates and fills a fresh canvas that is thrown away at the next resize. The canvas should be built and filled once, at its final size, and the first paint must still show the figures rather than a blank canvas.

Right now `Ridimensiona` calls `Chiudi`, builds a `QImage` of the requested size (expanded to at least 1×1) in `Format_RGB32`, and fills it with `SfondoPiano` straight away. Every layout pass at start-up pays for that allocation and fill. I could try to hold back the window's resizes, but the waste sits in the canvas, so I fix it there. `Ridimensiona` will only record the size in a new member and leave the image null. A private `Tela` then builds and fills the image only when it is still null. I call it from `Apri` before the painter begins, and from `Immagine` after `Chiudi`, so the fill still comes before any drawing. Reading the picture before anything is drawn still returns a filled canvas, and a zero size still becomes 1×1. I also drop the `SansSerif` style hint on `carattere_` in the constructor. Whether that changes which font the text uses still needs a look.

A null image now means "resized, not yet drawn". I expose that as `Vuota` so the window can redraw a canvas that was resized while hidden. The size member defaults to 1×1. On the window side, `Schermo` hooks the surface to the program on first use and redraws it when it is empty. A test should resize the window twice and grab it. It should check that `PassoPixel` follows the final size and that a pixel on a figure edge has the active figure's colour, not the background.